Reading a large edge-list file holds the whole file in memory, and for any thread count it also builds a dense byte matrix sized by the largest node number. The reader should take the file in pieces, so that memory follows what it keeps rather than the file's size or the node numbers. Results must stay identical for every thread count.

Today the reader produces a ByteAdjacencyMatrix. Its parallel form uses two passes over the text, and a kept-bytes budget (kKeptRecordBytes, 0 or 200000) decides whether the records survive between the passes. The test checks that the matrix cells match a serial parse for 2, 3 and 8 threads. I want the reader to yield edge records instead (source << 32 | target, as the new reduceEdgeRecords takes them), so that a dense matrix is never needed. I also want it to pull the text through a file reader in fixed-size pieces. The kept-bytes knob then stops mattering. The real risk moves to the boundaries between pieces.

So the test compares parseEdgeRecords output, both n and records, against a single-threaded parse whose one piece is the whole text. It runs 1, 2, 3 and 8 threads, with pieces of the default size, of 7 bytes and of 300007 bytes. Seven bytes makes almost every record straddle a piece end. The odd large size lands boundaries mid-token. The trailing "7 edge" format error check still has to hold.